In the instrument editor, sound names are full file paths and often run wider than the sound list, so the chosen entry is cut off. The same can happen in the instrument list. Users should be able to read the whole name of the selected entry without widening the dialog.

In the constructor, CInstrumentEditorDlg connects the program, instrument and sound combo boxes only through activated, to the selection handlers. Nothing exposes the full text of the current item. A combo box shows its current text clipped to its own width, and a full path easily goes past that. The simplest fix is a tooltip that always holds the current text. I connect currentTextChanged on m_instrumentList and m_soundList straight to that same widget's setToolTip. That covers both user picks and programmatic changes made while loading, which activated would miss. It is a plain signal-to-slot connection, so no handler or lambda is needed. When the list is empty the text is empty and the tip clears, which is what I want. I leave the program list alone, probably because its names are short.

A small comment explains why the tip exists. A test could set an entry and check that the toolTip equals currentText. The test change to the Test button and the Enter key is separate.